The main form still builds and runs the "Уровни" and "Плавность" settings pages itself, holding their widgets and handlers. Those pages should become their own page classes, like the other pages, so the main form shrinks. The pages keep their present behaviour.

Today TBaseForm builds the levels page and the rate page inline. It holds the BlackOut checkbox and the rate widgets (ScrollBarRateLeuel, LabelRate, RadioGroupRate, the level bars) and handlers such as CheckBoxBlackOutClick and ScrollBarRateLeuelChange. I want a LevelsPage and a RatePage that talk to the form only through the PageHost interface, the way FaderPage already does. The host already gives pages OutputButtonClicked and RateStep. Two things are missing. The levels page must be able to set the output mode from code, so its BlackOut control can push the mode and the fader page's "On"/"M"/"BO" buttons show it. The rate page must be able to have the fader page's rate bars show the stored steps after "rate for all".

So I add two pure virtuals to PageHost: SetOutputMode(OutputMode) and ShowRates(). I choose host calls over letting the pages reach into each other, which keeps them apart. I keep SetOutputMode apart from OutputButtonClicked because that one stands for an operator click. Setting the mode from code probably should not run the click's side effects again. TBaseForm then implements both and passes SetOutputMode on to FaderPage::SetOutputMode. That one presses the button indexed by the mode, so the enum order has to stay On, M, BO. Every other PageHost implementer, such as a test fake, must override both or it will no longer build. A test should pin that SetOutputMode from the levels page presses the matching fader button. It should also pin that ShowRates refreshes the bars after a rate-for-all change.